Changing anything under "Hardware settings" closes and reopens every audio output, even when the edit does not change how the output actually runs, such as a new caption or the same channels written another way. Each reopen cuts playback and broadcasting and ends any recording of that output. We want an output whose new settings would open it exactly as it already runs to keep running and just take the new names. When an output really must be reopened, a recording of it should complete its file and then go on once the output is open again.

Today vltAudioOutput::Init always runs BeginOpen and Uninit, then copies the caption, device caption, channel mode and device side from the record, and opens the device again. Uninit calls EndRecordingUnasked with "the channel was closed", so any recording of the output stops for good. The dummy output gets its "Dummy output" caption only inside the dummy branch, after the streams are created. Init is the only way new settings reach an open output, so a harmless edit costs a full reopen.

I want a check before the reopen: does the open output already run the way this config would open it? Comparing the two records field by field is wrong, because records that differ in text often open the channel identically. Default channels (-1) versus the pair the dialog fills in, a mode written "Stereo", or a mono record with or without a second channel all produce the same streams. So I compare what opening yields. Running builds RunningSettings through RunningOn with the stream channel count, and for the "system" driver adds the SpeakerFlag, since that is what OpenSystem uses. The dummy ignores speakers, so the rear pair on the dummy counts as alike, while mono on the dummy does not. TakeInPlace returns false unless the output is initialised and Running(config) equals Running(GetConfig()). Otherwise it takes the settings, logs that the output was not opened again, and returns true. The caller reopens with Init only when it gets false. That caller, probably in the hardware settings code, still needs a look so it tries TakeInPlace first.

To keep both paths consistent, I move the name, device caption, mode and SetDevice into one TakeSettings that Init and TakeInPlace share. The dummy caption moves there too, keyed on the driver being "dummy", so a dummy output taken in place names itself the same way. I also replace the two inline mono-or-stereo expressions in OpenSystem and OpenDummy with ChannelCount, so opening and comparing cannot drift apart. For outputs, "mono" gives 1 and every other mode gives 2. That matches the old expression, so a mode in capitals still plays stereo.

For a real reopen, Uninit now calls HoldRecording instead of ending the recording. That completes the file before the streams it reads are removed. Init calls ResumeRecording next to ReattachSources, and only on success. I need to check that HoldRecording and ResumeRecording behave this way wherever they are defined.

The input class gets the same shape: ChannelCount, where "stereo" gives 2 and everything else 1, plus Running without speakers, TakeSettings and TakeInPlace guarded by opened. Its Uninit stops ending the recording because the leveled stream stays, so the file just records silence until the input opens again. Both headers need the declarations, with ChannelCount and Running public and static so tests can call them.

A table-driven test should pin down which record pairs run alike. It should cover default versus given channels, front versus rear pair, mono on both front speakers versus the left one, a second mono channel written or not, a capitalised mode, another logical input, another rate, another card, the dummy with and without its uuid, the dummy on the rear pair, the dummy in mono, and a card switched to the dummy. It should also cover input cases, since an input records the device's first channels whichever pair is picked.